The extension is not ready for free-threaded (GIL-disabled) Python. When several threads encode at the same time, each new wire value is built by copying one shared template dict. Under free threading that copy takes the template's lock, so all encoding threads queue on the same object. Building a wire value or a remote reference should no longer serialise threads this way. The GIL build should keep its current speed.

Today `make_wire` copies `wire_tags.templates[index_of(tag)]` with `PyDict_Copy` and then sets `names.value`, so the copy already holds `type` and `isSpec`. `make_reference` works the same way from `wire_tags.reference`. With the GIL this is cheap. On a free-threaded build, though, `PyDict_Copy` locks the source dict, and every thread encoding at once contends on that one template. I'll give free-threaded builds a new dict built key by key instead, keeping the copy path under `#ifdef` for GIL builds. The type comes from `word(tag)` and `isSpec` from `tag_rows[index_of(tag)].special`, and insertion order stays type, value, isSpec, matching the comment. A small inline `fresh_wire` helper lets `make_reference` reuse it with `isSpec` true.

This is part of the wider work toward declaring `Py_MOD_GIL_NOT_USED`, alongside owned dict and list reads and locked iteration elsewhere. A test should check, on both build kinds, that keys, values and key order come out the same for every tag and for references. On a free-threaded build it should also encode from many threads at once.